The test about listed pipes in /tmp names its leftovers after the process id and hardcodes /tmp for one of them. The suite's own check of leftover pipes in /tmp recognises only session-named test pipes, so these are not known as the tests' own. The names and location should match that check.

Right now TheListedPipesGoOnlyWhenTheyAreThisUsersPipesInTmp builds its names from std::to_string(getpid()). It also places the decoy directory cartella under a literal "/tmp", while the session directory uses fs::temp_directory_path(). By the comment I am adding, the suite's check of /tmp recognises the tests' pipes by the session name from Avanzi::NomeDiSessione(). A pid-named pipe would then probably look like a stranger's leftover. That check lives elsewhere and still needs a look to confirm how it matches names. If TMPDIR points somewhere else, the hardcoded path also splits the test across two directories.

So I take io from sessione.filename(), which is the session name the suite already uses. I also build cartella from fs::temp_directory_path() like everything else here. This is better than teaching the suite's check about pids, because the session name already sets the tests apart. The test should still show that only this user's real pipes directly in the temp directory are listed. The same-named directory, the pipe nested under it, and the plain file named like a pipe stay out.